The pager needs three small improvements. First, tests and callers have no way to ask how many pins a page currently holds, so leaked or unbalanced pins cannot be checked without reaching into internals. Second, the debug consistency check cannot catch a page that is still exclusively locked by a transaction that has just ended. Third, database headers should be filled with a fresh UUID by a generator that writes into the header's uuid field, rather than one that returns a value.

Today `check_state` validates one page state on its own. It asserts a non-negative ref_count, a buffer whenever pins exist, and an owner for exclusive locks. It has no idea which transaction is finishing, so a state left in `lock_exclusive` with `owner_txn` equal to a just-ended transaction passes without complaint. I am giving it an `ended` transaction id. The new assertion only fires when `ended` is not `invalid_txn_id`, so callers with no transaction ending can pass the invalid id and keep the old behaviour. In release builds the parameter has to be voided along with `state` to avoid unused-parameter warnings. Every call site of `check_state`, and its declaration in the header, needs updating. The commit and abort paths should pass the id of the transaction they are ending, which I still need to wire through.

For the pin count, I resolve the page id first, the same way other entry points probably do, so aliased ids map to the same state. I read `states_` under `pager_mutex_`, and return 0 when there is no entry instead of creating one the way `page_state` would. That keeps the query free of side effects and lets it stay `const`.

The header constructor now calls `store_uuid_new(uuid)` in the body rather than initialising `uuid` from a returned value. That function must exist wherever the uuid helpers live. Tests should check that pin_count rises and falls with pin and unpin, that it reads 0 for a page never touched, and that commit asserts in debug builds if it leaves an exclusive lock behind.